When an outsider's lock file or report file blocks a save, the two warnings repeat the same folder explanation and advice separately, and they have drifted apart. The lock-file one can list the same folder to close more than once. Both should give identical wording and advice, each folder listed once.

OutsidersLockFile and OutsidersReportFile each end the same way. Each checks whether the folder lets every account make files (S_IWOTH), appends "; it could be made there because the folder … (mode …)", and, when advice is given, sets said, calls Remove and records the folder in closeFor. They differ in detail. The report path uses AddOnce, but the lock path calls push_back. So two outsider files in one open folder give closeFor the same entry twice, and the command repeats itself. The lock path also runs fstat on spot.folderFd, while the report path reuses a folder stat it already holds.

I'll move this tail into one shared helper, OutsidersFileWayOut, declared beside WriteAdvice. It takes the folder fd, the dir, the entry name, the shown path and the advice. It returns the extra wording, or an empty string when the folder isn't open. Making the lock path call it is the simplest fix for the drift. I'll base it on fstat of the fd, so a negative fd, or a failing fstat, counts as not open and still triggers Remove. For the report caller I should check that spot.folderFd is valid wherever it runs. A test should give the same folder two outsider files and check that closeFor gets one entry and the mode text stays the same.